The simulated phone's device object currently carries everything, including the platform-level screen that counts canvas shows and reports whether the picture is in portrait. That mixes the platform's drawing model into what should be the bare hardware: a display buffer, touches, signals and the camera sensor. The wanted outcome is a device that models only the hardware, with the screen owned by the platform above it. The mode tests (hold, info, background/foreground) must keep checking the same things: frames drawn, portrait state, nothing drawn while frozen. They should reach the screen without going through the device.

Today the mode tests reach the screen through the harness's device: `m.h.Device().GetScreen()` gives `CanvasShows()` and `Portrait()`. The hold test uses the show count to check that one more frame is drawn with the pressed image and that nothing more is drawn over 2000 ms while frozen. The info tests check that the screen turns portrait when the page is requested and returns to landscape after Back. The info-while-frozen test checks that a move on the page redraws once. The background/foreground test checks one show after returning to the foreground. All of these depend on the device exposing the platform's screen.

That dependency is the thing to remove. The screen, with its canvas shows, is a platform concept. The hardware only needs a display buffer that composes whatever content is attached, at 800 by 480 or turned to portrait. A device that knows about canvas shows cannot be tested on its own, and every layer above is tied to where the device keeps it. So `GetScreen` comes off the device. The hardware side becomes a display the device hands out, and the screen lives with the platform, found from a device through something like `app::Platform::Of(dev)`.

For these tests I could spell out the platform lookup at every assertion, as the camera-fault test probably has to do, since it builds its own `app::Runtime` without a harness. Here every test already goes through the `Modes` fixture's harness. A `Screen()` accessor on the harness keeps each line short and hides where the screen lives, so a later move touches one place. The same reasoning probably gives the harness a `Cameras()` accessor for the form test's holder check. `PostForeground()` stays a device call, because foreground and background signals are hardware events.

The assertions must not change, only how they reach the screen. The show count is read before the frame and compared after, so it makes no difference whether the platform's counter starts at zero or carries earlier shows. What matters is that the harness's accessor returns the same screen the running form draws to, not a fresh one. Otherwise every shows + 1 check would fail, the frozen check included. `Portrait()` also has to keep following the info page's orientation through the platform screen. The portrait switch should still come from the content the display composes.

Beyond this file, every test that reaches the screen through the device needs the same change: the scene, dragging and form tests, and the camera-fault test through the platform lookup. The harness itself needs the new accessors. A new test for the bare device should pin down the display on its own: an empty display composing an 800 by 480 buffer at version 0, content drawn at the screen's size, portrait giving 480 by 800 with a 480 * 4 stride, and dropping the content returning it to landscape. The mode tests here then confirm that nothing about drawing, freezing or orientation changed.